The main view abstraction offers no way to drive the display area. Presenter code cannot show a decoded picture, size and place it inside the panel, or handle the date and size overlay, the deletion marker, the movie button or the comment field. It also cannot turn the status bar red while comments are being edited. Until the view exposes these, the picture-display and commenting behaviour of the main window cannot move out of the form and cannot be tested. We want these display-area elements reachable through the view interface, with a fake that records what the presenter asks for.

Today the MainView interface covers only the window: bounds, the maximized state and the interval field Edit2. Nothing in it reaches Panel1 or the controls on it. So any logic that scales Image1 into the panel, fills dateLBL1 and its shadow dateLBL2 plus sizeLBL, shows DelLbl and Shape1, positions BitBtn1, or manages Edit3 would have to talk to the form directly. Logic that talks to the form directly can't be unit-tested.

I'll add pure virtual methods for each of these, grouped by the control they drive. Placement needs a plain rectangle type relative to Panel1, with defaulted equality so tests can compare results directly. For the picture I'll pass a shared_ptr to a const imaging::Bitmap rather than a path or a copy. That way one decoded bitmap serves both the session and the screen, and a null pointer empties the display. The view reports displayHeight and displayWidth so the presenter can compute the picture rectangle. It also reports deletionLabelHeight, since the movie button's placement is measured in units of DelLbl's height.

The movie caption is four lines joined by CR LF. I'll document that on the method so the real view doesn't have to guess. focusCommentField must select all of Edit3's text, and that belongs in its comment too. Every implementer has to gain these overrides. FakeMainView records each call: picture plus a call counter, rectangles, overlay texts and visibility, the movie caption and rect, comment state, a focus counter and the red flag. It returns a fixed 400×500 area and a label height of 24, so tests can pin exact rectangles. The real form's view implementation still needs a look and must be updated the same way.